When the app's settings file cannot be read or saved, nothing says so. Reading falls back to the defaults without a word. A failed save simply vanishes, because QSettings writes later on its own and nobody checks the result. Users then find their preferences reset and have no clue why. A failed read or write should be reported once on standard error, naming the settings file. Saving should still wait for the event loop, so a run of changes is written together, and any pending change must be saved when the alert center goes away.

Right now AlertCenter::writeSetting only calls setValue on m_defaults, and QSettings decides for itself when to flush. The constructor calls readSettings and moves on without checking status(). An unreadable file and a failed write both go unnoticed. The alert center has nowhere on screen to show this, so standard error through qCWarning with lcServices is the right outlet. The other services are moving to the same logging categories.

I'd rather not call sync() on every write. Each assignment writes to the settings whether or not it changed, so a burst of changes would mean a burst of file writes. Instead, the first write after a quiet spell sets a pending flag and posts a zero-delay single shot to a new syncSettings. That batches the writes the way QSettings does, except that I get to look at status() afterwards. The destructor runs syncSettings if the flag is still set, because a change made just before teardown would otherwise depend on the QSettings destructor and its result would go unchecked. The single shot uses this as its context, so it cannot fire after the object is gone.

QSettings keeps the first error it meets, so status() stays bad after that. A plain check would warn on every sync. I keep a second flag, m_settingsFailureTold, and set it with std::exchange so the warning comes out once. A read failure in the constructor sets the same flag, so a file that could not be read does not also produce a save warning later. Both flags go into the header. A test should check three things: a run of setters in one event-loop turn syncs once, the destructor saves a pending change, and a failing file warns only once.